The per-frame localisation work allocates its result containers in the clustering code, in the making of initial clusters, in the main merge entry point and in building proxy bands, with a separate heap allocation for the vector and for its shared-pointer bookkeeping. This work runs every frame, so I want those allocations made more cheaply, with no change to what the functions return.

Right now MakeInitClusters, Execute and GetProxy each build their returned shared pointer by handing a freshly new'd vector to the ClusterList or ProxyList constructor. That costs two allocations per container, one for the vector and one for the reference-count block. The same pattern runs through the peak, harmonics, band and localisation code, which is all on the per-frame path. So I'm switching to boost::make_shared everywhere, which puts the object and its count in one allocation. A pooled or reused buffer would save more, but it would change ownership and lifetime rules that callers rely on. make_shared leaves the types and the semantics as they are.

The early returns of a default-constructed ClusterList() or ProxyList() stay null. Execute still returns an empty, non-null result when peaks is null. I need to check that this file includes boost/make_shared.hpp rather than picking it up through some other header. Tests should confirm these null and empty cases, and that the clusters and proxies come out with the same contents and order as before.